This file needs a tidy-up with no change in behaviour. The civil-date conversion mixes a signed offset into unsigned month arithmetic, which reads like an overflow and probably draws sign-conversion warnings. The comment on the one-second sync interval describes something it does not do. Two back-to-back anonymous namespaces should be one.

In daysFromCivil the day-of-year is built from m + (m > 2 ? -3 : 9). With m unsigned, the -3 is converted to a huge unsigned value and the sum only comes out right because unsigned arithmetic wraps. The result is correct, but it looks like a bug, and a sign-conversion warning would flag it. I'll move the choice outward so each branch stays unsigned: m - 3 when m > 2, otherwise m + 9. There is no underflow, because the subtraction runs only when m is at least 3. A test should pin daysFromCivil to known values: 1970-01-01 gives 0, and it should cover the end of February against 1 March, a leap day, and a negative year so the era path is exercised. Those results must not change.

The comment above kSyncIntervalMs talks about whole seconds and clock resolution. That is not what the constant is for. I'll say instead that the capture reaches disk at least this often while events arrive, and that between events the reading's timer calls sync(). It is probably worth a look that the timer really does that. Separately, the file closes an anonymous namespace and opens another right away, so I'll merge them into one.